When the elevated run opens folders inside a Wine prefix, it can follow links wherever they lead. A folder name inside the prefix may resolve to a place outside it, or to a folder that belongs to someone other than the prefix's owner, and nothing notices. Wanted: the elevated run starts from a checked base folder, trusted for its area (the user's or an administrator's). Any folder it then opens or creates beneath that base must really end up inside the base and have an acceptable owner. If not, it is refused with a clear reason.

Today SafeFolder keeps a handle, the path it was opened by, a system path and the last error. It can open a folder and follow links, read its final path, and ask hasTrustedOwner for an area. Nothing connects a folder to where it was reached from. Once openFollowingLinks returns a valid folder, the caller cannot tell whether the resolved location still lies under the starting point. Wine prefixes use links on purpose, such as drive mappings and user folders pointing into the home, so refusing every link would break ordinary prefixes. What the elevated run needs is to follow the link and then judge where it actually went.

My plan is to record, on a base folder, its final path and its Area. openBase opens the path and reads finalPath, refusing if either step fails. It then requires hasTrustedOwner(area, true) and gives a reason naming the user or an administrator. openInside is the only way to go deeper from there. It refuses a folder with no recorded base. It optionally creates a missing entry through the open handle. It then follows links and passes the result through isInsideBase. Creating first and judging afterwards matters: whatever ends up standing at that name gets the same check, so I do not trust what I just made. For children I call hasTrustedOwner with false as its second argument; I still need to confirm what that flag distinguishes there. Children also need to carry the base along. below() builds a child from a handle, name and system path, copying baseFinalPath and baseArea. The code that constructs child folders probably has to use it, and I still need to check where those are built.

The prefix comparison needs care. I append a slash unless the base already ends with one, so a base of /a/b does not admit /a/bc and a root base does not become a double slash. The comparison uses nameCase(), so case-insensitive folders compare correctly. An empty final path counts as outside, and the message shows "?" for it. The error messages go into lastError from const methods, so it presumably stays mutable. The move constructor and move assignment must carry the two new members, or a moved base would silently lose its anchor.

Elsewhere, the elevated run needs a user to trust. WinePrefix::userId returns the owner of the default prefix folder, falling back to geteuid when stat fails. The User area check presumably compares against it, which is worth confirming in hasTrustedOwner.

Tests should pin these cases. A link inside the base that resolves outside it is refused with the "leads to … outside" message. A link that stays inside is accepted. Sibling names sharing a prefix, like b and bc, are told apart. A base with the wrong owner is refused with the matching text. A folder not opened through openBase is refused. Creating through openInside yields a folder that passes the same checks.